A source TIFF whose YCbCr samples are subsampled, under any compression other than JPEG, cannot be made into a pyramid correctly today. Its stored rows are not rows of pixels, so reading them as stored gives wrong output. Directory 0 of such a file should be read as 8-bit RGB through libtiff's RGBA read. The memory estimates and the level-one feed should follow that read, so these files convert properly.

Today the full-size rows come from one of two paths. If `blocks.suit()` holds, they are decoded ahead as `DecodedRows` on the pool. Otherwise they are read on this thread as asked for, and the memory estimates are worked out from `blocks.row_bytes`, `planes` and whether the source is tiled. None of that fits subsampled YCbCr outside JPEG, where a stored row packs chroma blocks and is not a pixel row. The layout now carries `rgba_read`, which says that directory 0 is libtiff's RGBA read given as RGB. So `open_stored_rows` should check it first, ahead of `blocks.suit()`, and hand back an `RgbRows` over the file. That object reuses `RgbaRows`, with its own failure step, and drops the alpha.

Decoding ahead for this case is ruled out because the RGBA read has to decode whole strips through its own handle. In `reading_memory_bytes`, the `rgba_read` branch goes after the `blocks.suit()` check. I am relying on `suit()` being false for these sources, as its comment now says; that still needs a check. The branch costs what `RgbaRows::memory_bytes` gives for `blocks.raw_bytes`, plus one RGB line of width × 3. In `run_memory_bytes`, the extra RGBA-conversion allowance taken when `RgbaConversion::fits(src)` fails must not be added for an `rgba_read` source, because the layout already says it is 8-bit RGB. Tests should use a subsampled YCbCr file with LZW or no compression and check that the output pixels match libtiff's RGBA read, and that the memory estimate holds. They should also check that JPEG YCbCr keeps its present path.